Producing downsized previews from large JPEG photos is slower than it needs to be. Asking the image reader for an arbitrary target size makes it decode and then run its own scaling pass. Previews should come out faster, and never smaller than the requested longest side.

Right now decodeUpright asks QImageReader for the exact fitted size whenever the stored size's long side exceeds `largest`. For JPEG, that target is rarely 1/2, 1/4 or 1/8 of the stored size, so the reader adds a scaling pass on top of the decode. My plan is to pick the largest power-of-two denominator, up to 8, whose rounded-up long side still stays at or above `largest`. I then request that size using ceiling division so no dimension falls short. The result can be larger than `largest`, so the caller probably needs a final downscale to the real bound, and I still need to check that.

I apply this only when the format is "jpeg". Other formats now decode at full size, so that downstream scaling matters for them too. An invalid stored size never triggers scaling, because its computed long side cannot reach a positive `largest`. Tests should pin three things: the chosen scaled size for a JPEG at several ratios, that the long side never ends up below `largest`, and that non-JPEG input is left unscaled.